The fuzz runner never drives the way a walk over an object's instances now runs a handler: one prepared run handed each instance in turn, inside the interpreter's own loop, with every instance its own other and no result taken. Today it only calls the run four times with self and other swapped and a result each time, so that loop and the state it carries from one instance to the next go unfuzzed. Those runs should be exercised, and the plain and prepared paths should still be comparable so that any difference between them shows up.

RunOnce builds the program, then runs it four times with the world's first two instances as self and other, swapping them after each turn. Each turn frees the previous result and takes a new one. With `prepared` it makes one run with VM_PrepareRun and calls VM_ExecPrepared on it each turn; otherwise it calls VM_Exec. The Describe call reports the result of the last turn and the branches counted across all four. None of this reaches the interpreter's new per-walk loop, which takes instances from a callback, runs each with itself as other and a null result, and keeps shared state at hand between runs. The walk code in the event dispatcher now depends on that loop, and the translated-code resume path it relies on has also been reworked. The fuzzer should push on exactly that.

I still make four runs. The first uses first as self, second as other, and takes a result, so Describe still has a value to report. After that comes a walk over second, first and second again, each instance its own other and no result. Switching instances and coming back means each run starts from what the previous one left with a different self, which is the case the walk's loop has to get right. The first run still makes the translated form, so the walk runs go through translated code. On the prepared side, the walk goes through VM_ExecPreparedEach with a small callback that hands out the three instances from a fixed array and returns null after them. On the plain side, VM_Exec is called for each of the same three instances with itself as other and a null result, so both paths run the same instances in the same order and their outcomes stay comparable.

One edge case is that the reported result now comes from the first run, not the last, so the recorded outcome for an input shifts once. The branch count still spans all four runs. The callback must not hand out anything after the third instance, so that the loop ends cleanly. I am probably relying on VM_Exec accepting a null result. That needs a look, because the harness has not passed one before.

What the fuzzing should pin down is that the prepared walk and the plain per-instance runs leave the same result, branch count and world state. That should hold even when the handler changes things between instances, such as clearing handlers or ending the game, which the walk cases now cover at later instances.